When a request is cancelled while it waits for credentials, the login sheet does not notice. If the request is queued behind another sheet, a sheet still opens for it later. If its own sheet is showing, the sheet stays up, and pressing Login sends credentials for a request that no longer exists. A cancelled request should leave the queue, and its sheet should close so the next queued sheet can open.

Today the dialog installs a single callback with the request class, a lambda that forwards to presentAuthenticationDialogForRequest. The dialog is told when a request needs credentials, but nothing tells it when a request stops needing them. So a cancelled request stays in state().waiting until its turn comes, and a shown sheet keeps its request_ until the user answers. I will install a presenter/withdrawer pair and add a static withdrawAuthenticationDialogForRequest. It removes the request from the waiting list, and if the shown sheet's request_ is that request, it calls dismissDialog. That existing path should also advance to the next waiting request, but I need to confirm it does, since the header comment promises the next sheet opens. The cancel path in the request class probably needs to call the withdrawer, and I still need to check that.

Since withdraw is static, removeFromWaitingList has to become static as well. While I'm in it, std::erase replaces the remove/erase idiom. A test should cancel two queued requests, one in another realm and one in the same realm. Neither should get a sheet, and Login on the first sheet should send nothing for them. The test should also cancel a request while its own sheet is showing and check that the sheet goes away.